Closing a tab while its page is in the middle of a command can crash the companion, or leave it unable to run commands. For example, the page may still be fetching a sound whose server has not yet answered. Today the closed tab's web view, its command objects and its widget are torn down at once, even though a command of that page may still be waiting on the run loop and will later return into them. Closing a tab, or unloading the container, must be harmless at any moment. The remaining tabs must keep working, and the next page's commands must still run.

Right now deleteTab takes the tab out of arTabs, clears its delegate, removes it from its superview, and drops the tabImages entry. The local `removed` is the last strong reference, so the VantoroWebView dies when deleteTab returns. viewDidUnload does much the same. It moves `shell` into a local and swaps `webView` out under webViewMutex_, so both die at the end of the function. The overlay views go when the next loadView replaces them. None of this helps when one of those web views is the one whose page started a command that is still running. A command like VantoroPlayer.playSound can wait on the run loop for a network reply. If the user closes the tab during that wait, the command returns into a destroyed web view and its command objects.

My fix is to postpone destruction rather than teach every command to check for a dead tab. In deleteTab I hand `removed` to platform::RunLoop::releaseAfterWaitingCalls after the bookkeeping is done. The tab, its commands and its widget are then released only once any waiting call has returned. Before that I load about:blank into it, so the page really stops even though the object lingers. In viewDidUnload I pass each overlay, the shell and the swapped-out web view through the same helper. I now scope the mutex to the swap alone, so the release happens outside the lock. The plan is that releaseAfterWaitingCalls drops the reference at once when nothing is waiting; I still need to check it does. Another point to check is that nothing reached through the overlays assumes they die before the next loadView.

Edge cases matter here. closeActiveTab is called from inside the held fetch, so deleteTab runs while the call is still on the stack. The tab must survive until that call unwinds, but it must not stay in arTabs. The container must also keep working, so a later page's commands still reach the probe.

The test needs a server that holds its reply. HeldAddress fires a callback when the sound is requested, and in that callback I record the tab count and close the active tab. Before the fetch I add an empty tab so the closing isn't refused; deleteTab ignores the last index. The test then pins down several things. While the fetch is held there are two tabs. A weak_ptr to the sound tab expires once the fetch ends, and one tab remains. Loading probe.html afterwards yields the report "true", "web".